Tests that run the web extension, the monitor, the catalog and the charts each build their own scratch folder, point the data and settings locations at it, and create the data folder by hand. I want that setup to live in one shared place, so no test quietly depends on a copy of it.

Today ServerTest adds its own ScopedEnv that points TELLWEN_DATA at dir_/data, on top of what ExtensionTest already sets up. That base fixture gives it a TempDir and a registry ScopedEnv. The test UpdatingLeftByADeadUpdateIsPutBackButNeverWhileOneRuns also creates the data folder itself before using it. The monitor, catalog and chart fixtures repeat this pattern. Missing it in one place gives a test that reads the real data location or a folder that does not exist.

Once ExtensionTest holds a ScratchStore whose documented data folder is dir_/data, the extra env override in ServerTest is redundant, and so is the temp_dir include. The create_directories call goes too, assuming the store really creates that folder, which I still need to confirm. The dead-update test keeps computing folder as dir_.path() + "/data", so the path must stay identical. That test should still show the updating page and write nothing back.